Every start makes a private temporary folder for Qt's settings so that nothing lands in the home folder. A normal exit removes it, but a start that is killed leaves its "sternkarte-…" folder in the temp directory for good, and these pile up over time. The next start should clear away folders whose start has ended. It must leave alone the folder of a start that is still running, folders of other users, links, and anything whose name is not exactly one of ours. A folder just being made by another start must also survive.

Today KeepQtSettingsOutOfHome creates a static QTemporaryDir named from QDir::tempPath() plus "/sternkarte-XXXXXX" and points both settings formats at it. The destructor of that static removes the folder only on an orderly exit. After SIGKILL or a crash nothing does, and nothing ever looks at older folders. The cause is plain: no start knows which leftover folders are dead.

My plan is to have each start write its own process id into a "pid" file inside its folder. Before making its own folder, a start sweeps the temp directory. Age alone would be simpler, but it would delete the folder of an instance that has simply run for a long time. A liveness check is better. I take kill(pid, 0) failing with ESRCH as the proof that the process is gone. EPERM means the process exists under another user, so that folder is kept. A folder without a readable pid file is either from a start before this scheme or one whose pid file is not written yet. For those I fall back to age and remove them only when their mtime is more than 60 seconds old.

The function has to be careful about what it touches. Names must match "sternkarte-" followed by exactly six letters or digits. I use lstat so that a symbolic link is never followed and its target never removed. The entry must be a directory owned by the effective user. A pid that does not parse, is not positive, exceeds the pid_t range, or equals our own pid keeps the folder. The function returns how many folders it removed, so a test can check the count. It also needs a declaration that the tests can reach; where that belongs still needs a look.

The test builds its own QTemporaryDir rather than touching the real temp directory. To get a process id that surely ended, it forks a child that calls _exit and reaps it with waitpid. There is a small chance the id gets reused, but that is acceptable. It then creates the following:
- a folder with that ended pid, which is removed;
- one with our own pid, which is kept;
- one without a pid file, left fresh, which is kept;
- one without a pid file whose times are pushed an hour back with utimensat, which is removed;
- one with "kein Prozess" as its pid, which is kept;
- a folder with the ended pid but a foreign name prefix, which is kept;
- a link named like ours pointing to a folder holding the ended pid, which is kept.

The expected count is two. The test compares the sorted listing against the list of kept entries, and it checks that the link target's pid file still exists.

When the test runs as root, it also adds an ended folder chowned to another uid. That folder must be kept and joins the kept list, so the count stays two. The test file needs QTemporaryDir plus ctime, fcntl, sys/stat, sys/wait and unistd for fork, waitpid, utimensat, chown and geteuid.